Taking a gradient through scatter_max or scatter_min fails today. The backward pass stops with a GradientError saying there is no gradient for the op. Users who build reductions or pooling-like layers on top of these scatters can't differentiate them. Both ops should get gradients that agree with finite differences, with respect to the base array and to the updates, broadcast updates included. When several values tie for the extreme, the cotangent should be split evenly among them. scatter_prod can stay unsupported for now.

The indexing rule table registers gradient rules for gather, scatter and scatter_add, but nothing for scatter_max or scatter_min. Both ops therefore hit the "No gradient for …" error, and the GradientError comment lists them among the unsupported ops. The existing helpers give me what I need: axes_of, index_arrays, gather, scatter_add and unbroadcast. A max or min passes the cotangent only to whichever inputs equal the result, so I can write one rule and register it under both names.

I gather y at the indices to get the value each update competed for. I mark which entries of a equal y and which updates, broadcast to the full index-plus-slice shape and cast to y's dtype, equal the gathered value. Scatter-adding the update mask into the a mask counts the winners at each position. Dividing g by that count, floored at 1 so positions with no winner don't divide by zero, gives the share each winner gets. a's gradient is share times its mask. The updates' gradient gathers share back, masks it, and unbroadcasts to the updates' shape. This handles ties between a and updates, and duplicate indices, without picking one winner arbitrarily. An argmax-based approach would need per-index bookkeeping that isn't available here.

The error-case test for scatter_max has to go, and the GradientError comment should list only scatter_prod. A finite-difference test summing scatter_max and scatter_min with repeated rows and updates of shape {3, 1, 3} over a {4, 3} base should exercise duplicate indices. Random inputs avoid exact ties, so the tie-splitting relies on reasoning rather than that test.